The message-box test helper can only press OK, and it can only record the OK button's text. That means a dialog test can't check a save prompt that offers Save, Don't Save and Cancel. Tests need to choose which button gets pressed, or press Esc. They also need to see every button's text in layout order, and which button is the default.

Right now MessageBoxCatcher polls for a modal QMessageBox. It records the box's caption, text, icon, standard buttons, OK text, owner and frame, and then clicks OK. If there is no OK button it rejects the box. So a test of a three-way save prompt can't drive the Discard or Cancel path, can't test the Esc path, and can't confirm the labels or the default button. I'm adding an answer setting that defaults to Ok, so existing tests behave the same. If the chosen button isn't on the box, the catcher falls back to OK and then to reject. NoButton means "send Esc", which tests the box's real escape handling instead of calling reject directly.

Each Seen also gets two new fields: the button texts, sorted by global x position so they follow the platform layout, and the default button's text. The parameterised test should pin each answer to its result, the button set, and "保存" as the default.